The benchmark's numbers are unreliable in two ways. The comparison against the bare reference server is skewed because one run's leftover disk writes land on the next run: the bare side's p99 can look several times worse than it really is. The program can also hang at the end if the reference server is stopped before it has started listening. Both should be fixed so the benchmark gives fair side-by-side figures and always exits.

The reference server is bound with bind_to_any_port and then started on a separate thread with listen_after_bind. Nothing waits for it to actually be running. If shutdown asks it to stop before listen_after_bind has begun, the stop is probably lost, and the server then listens for ever, so joining referenceThread never returns. After starting the thread I spin with a yield until reference.is_running() is true. A condition variable would be heavier than this one-time startup wait needs. I still need to confirm how the stop and join are ordered further down.

The skew comes from measure, which runs wrk once against whichever base it is given, the server's or the bare one. Whatever the store wrote in the earlier run can still be going to disk during the next run, and that inflates the tail latency. Calling sync() inside measure, just before runWrk, flushes those writes so every run starts from a quiet disk. Doing it in measure covers both sides and every round. sync() needs <unistd.h>. A test should check that the program exits cleanly even with a filter that skips every path, and that repeated rounds give steady bare p99 figures.